The engine hand-writes the same one-pole smoothing step in several places: input power trackers, output power, output gain and auto-gain. Each copy repeats the "x += coef * (target - x)" arithmetic, which is easy to get subtly wrong or inconsistent. I want a single shared smoother used for all of these, with audio output unchanged.

Right now inPowerSlow, inPowerFast, outPower, outGain and autoGain are plain floats. scanInput, the outPower loop in process, and the per-sample gain loop each update them with their own inline one-pole formula. Some copies write coef * (target - x) and others write (target - x) * coef. Results are numerically the same, but the duplication invites drift. I'll hold each of these in a small OnePole type from DspMath.h, with a public value and a follow(target, coef) method that returns the new value. That lets the gain loop collapse to outGain.follow(...) * autoGain.follow(...). outGain and autoGain start at 1.0f and the power trackers at zero. That matches the old initial values, assuming OnePole defaults to zero, which I'll need to confirm. autoGainTarget stays a plain float because it is a target, not a smoother.

The other touch points need updating to go through .value: reset(), the firstBlock seeding of outGain, and the comparisons and sqrt in updateAutoGainTarget. The coefficients remain separate members passed in at each call. A test should feed a fixed signal and check that output matches the previous implementation sample for sample. It should also check that reset and firstBlock still seed the values correctly.